When only part of a frame is drawn again, some back-buffer pixels may live only in the window's surface and not in the back buffer. An application that reads the back buffer, for example to take a screenshot, could then get stale pixels. The randomized test that compares partial presentation with whole-frame presentation should now and then read the back buffer in both ways and require the two reads to match.

The test fixture already plays each random frame both ways and compares what the window shows, using Shown, which turns the window's SDL surface into X8R8G8B8 words with alpha forced to 255. Nothing checks the back buffer itself. In the device, pixels that stay in the window since the last present are only brought back into the back buffer when a whole frame runs or when something flushes a use of the back buffer, which now goes through RestoreFromWindow. A read-back path that skips that step would show the gap, and the screen comparison alone would not catch it.

I'll give the fixture a BackBuffer accessor that reads the target through the device with ReadTarget, which means including the D3DDraw support header. It forces alpha to 255 just as Shown does, so the two ways compare only colour. In PlaySeed, after both ways have played a frame, I'll read both back buffers at random, with random.Chance(15), and compare them using the same Difference helper, so the cost stays modest across many seeds. Any mismatch is reported with its seed and frame, marked as a back buffer read, so it stands apart from the on-screen failures.